The pixel-picture type is filed under the renderer's namespace as rm::Image. Yet the window code, its Qt backend and the PNG saving also use it, none of them tied to the renderer. It should sit in a shared base namespace so those layers need not depend on the renderer to pass pictures around.

Today the image struct, which has width, height and a pixels vector with an At accessor, is named rm::Image. The test fixture's ColorAt, IsBackground and Draw take or return it. So do Window::SetClientImage, QtWindow::SetClientImage, SavePng, MakeStopStrip and the device's LastImage. Window and its Qt subclass only copy pixels to the screen, so naming the type after the renderer gives the wrong picture of what depends on what. I am moving the type into base rather than adding a using-alias in rm, because an alias would keep the renderer as the type's home.

This is a rename only. Signatures change from rm::Image to base::Image. MakeStopStrip stays in rm and returns base::Image, which is why its declaration now needs the qualifier. The helper definitions in the fixture's source, the drum and render tests, the reference-scene test, and the Window and QtWindow code all need the new name. Every other use of the old name, and each include, still needs a look. No behaviour changes, so the current tests passing after the rename is the check that matters.